In a remote match, if the link to the other side drops while the result sheet is open, the match carries on once the sheet closes, without its remote player. The running event should stop there, so that nothing more of that match is dealt, asked, shown or played.

Today LinkBroken already notices the case where remote play ended while a seat was deciding in a modal window. It walks the seats through g.PlayersMinds(seat) and reports true if any mind is IamRemote. But that check belongs to one particular path. GameFinish calls host_.UpdateArt(ArtGameEnd, 0, 0), and the result sheet can be open during that call. Afterwards it goes straight on to the end-of-set check and SetFinish with no look at the link. I'll move the test into a static RemoteMatchLostItsLink and have LinkBroken use it. I'll also add GoOnOnlyWithLink, which throws RemotePlayEnded, the same unwind the abort path already uses, so callers don't each write their own early return.

The check returns false while g.RemotePlay holds. If remote play is off and a mind is still IamRemote, the link went mid-match. I'll walk PlayersMindsSlot and skip null slots rather than calling PlayersMinds(seat). An empty slot is not a remote person and should stay empty, and the accessor may not treat it that way; that still needs a look. A test should abort while the result sheet is open and check that the set does not continue. The class comment also needs a note that in remote play, New match and End match act at once: they only tell the other side and have the window reloaded.